Effect type 12, the Quellar product module, cannot be loaded into an fx slot: the DSP lookup has no row for it and returns nothing. It should join the chain like the built-in effects. When a slot stops and restarts it, its lookahead must not replay stale audio.

Today findFxDspRow returns a row only for a few types, such as volumeRow and bitSamplerateRow (case 8). Everything else falls to the default and gets nullptr, and the comment there lists 12 as "the product module", still waiting for its row. The Quellar row belongs beside its adaptor class, like the library adaptors, so I include its header from fxchain/adaptors and return its row from case 12. I then drop 12 from the comment's list of types still without rows.

The slot host can stop running an effect and later run it again. Quellar's lookahead lines would then still hold old audio and play it back. So clear_lookahead has to become public, and the host calls it with get_lookahead_len() before resuming. That call happens between blocks, possibly on the audio thread. DelayLine::clear used to zero the whole capacity, which is too costly there. It should zero only the clamped length, which is enough because only that many samples are read before the next clear. A test should feed an impulse, clear one instance's lookahead, and check that its output stays silent from sample 837 onward. An instance left alone should still emit the impulse, and the lookahead length should stay at 837.